The batch n-dimensional transforms (fftn, and ifftn through its unscaled inverse) are slow when an axis has a power-of-two length. Each line goes through the generic per-line path one at a time, and strided lines are copied into scratch and back again. The engine can already take many lines in one call, so this should be faster. The result must not change by a single bit. fftn must still equal fft applied along each axis, ifftn of one axis must still equal ifft, and the output must be the same for any thread count and for every runnable kernel table.

Right now AxisPass::run sends every axis through complex_lines with a LineStep of either fft or backward_unscaled. That call takes items from first to last, one block at a time, and divides each line by `divisor` when the divisor is nonzero. When `inner` is above 1 the lines are strided, so complex_lines copies them into scratch, transforms them there and scatters them back. That per-line overhead dominates at power-of-two lengths, where the engine has multi-line entry points. For contiguous rows I can call fft::transform_lines, and for adjacent strided lines fft::transform_strips. Both take the sign, and both should use Roots::exact so the butterflies are the same ones fft runs in its own schedule. That keeps the bits identical.

Strips do not always pay off. When lines are long, the rows of a strip sit a power of two of bytes apart and pile into a few cache sets. So I take the strip path for strided lines only up to kLongestStrip, which is 512. Longer lines keep using the gather-into-scratch path, and contiguous power-of-two rows always go through the new path. The test `(length & (length - 1)) == 0` also accepts length 1, which is harmless.

The division has to match. The local `divide` in this file has to move to lines.h and lines.cpp so the new path and complex_lines share a single definition. While moving it I can multiply by the reciprocal when the divisor is a power of two from 1 to 2^1022. The reciprocal is then exact and normal, so every product rounds to the same value the quotient would. For strips I divide row by row, covering the `end - e` adjacent values at offset `start + i*inner + e`. Both paths have to respect the t/first/last split, because threads cut items in the middle of a block.

The test should add lengths 64, 512 and 1024 so it covers both sides of the strip limit and contiguous batches. It should cap the total count at 2^15 so the run time stays bounded. It should also rotate through every runnable kernel table with KernelOverride for each thread count. Then it checks that fftn matches fft applied along each axis and that ifftn matches ifft, bit for bit.